The list import and export tools accept `--unencodable keep|refuse|skip|replace`, but there is no choice for substituting characters the target encoding cannot hold. Users want a `substitute` mode as well, and the help and usage text must list it so people can find and use it.

The header comment and `kListOptionsUsage` currently document four values for `--unencodable`: keep, refuse, skip and replace. This string is probably what `zulname-cards import` and `zulname-export --list` print in their usage output, so any new mode has to appear here or users will not learn it exists. I am adding `substitute` next to `keep` in both the comment and the usage string, keeping the two in step.

The documentation alone does nothing. The option parser that maps the `--unencodable` value into `ListOptions` still needs a look, and the substitution behaviour itself has to be added wherever the unencodable policy is applied. I also need to check that an unknown value is still rejected. A test should confirm that `--unencodable substitute` parses into the new policy and that the usage text contains the updated list of values.